The fake portal used in the collection-run tests cannot yet play a member whose contact page loads fine but carries no fields, as happens when a member hides their details. Tests need to choose such pages so they can check how runs treat them.

Today, for any contact URL within a page's listing, the fake answers with an address line built from Member(page, index) and reports it as not failed. The failing and failingWithBody lists cover pages that fail outright, or fail but still have a readable body. A hidden member is neither: the fetch succeeds, yet no field can be read. Reusing failingWithBody would wrongly mark the page as failed. So I want a separate list of contact URLs. For those, the fake answers with a plain body that holds no field, such as "联系方式未公开", and keeps the failure flag false like a normal contact page.

I check the list before the normal contact branch inside the same loop, so only contact URLs within perPage are affected. Profile and result pages stay as they are. The new tests should probably pin down a few cases. A single hidden member still gets its row. Several hidden members in a row, whether in the middle or at the end of a page, still give the full row count with no failed pages. A longer streak likely stops the run with the layout-changed message, though that rule still needs a look.